The duplicate-sweep module's connection wrapper reopens the database link after it is lost, but to do so it spells out every database operation by hand: dialect, query, stream, execute, executeWith, begin, commit and rollback. Each one just passes the call through and watches for a lost link. The tests already keep their own pass-through connection base for the same kind of job. I want one shared pass-through connection in the platform database layer that both production code and tests use. That way the module only says how it opens its connection and when it drops it, and a new connection operation cannot be missed here.

Today `TdmDupsweep::Link` derives straight from `db::Connection`. Its private `guarded` template runs a call on `get()`. On a `DatabaseError` of kind `LinkLost` it resets `inner_`, then rethrows. Every virtual is overridden with a one-line call to `guarded`. `get()` opens the connection lazily through `factory_`. It records the error text in `openFailure_` when opening fails and clears it on success. `reset` drops the connection only when the connection string changes. The forwarding is boilerplate, and it repeats what the test helper `ForwardingConnection` under support already does for `FaultyConnection` and `NaNFigures`.

I plan to move that helper into `platform/db/forwarding_connection.h` as `db::ForwardingConnection`. Link can then derive from it. Link's own needs are narrower than a fixed wrapped pointer. It opens on first use, possibly from a const call such as `dialect()`, and it forgets the connection after a lost link. So the base has to ask for the wrapped connection through an overridable `inner()` and report errors through an overridable `failed()`. It probably also keeps the constructor that takes an owned connection, which the test classes use; I need to check that both styles fit in one class. I prefer this to keeping Link's private `guarded`. The whole point is that a new `db::Connection` method gets forwarded in one place.

In Link, `get()` becomes the `inner()` override with the same lazy-open and `openFailure_` logic. `failed()` resets the connection only for `LinkLost`. The member `inner_` needs a new name, `connection_`, because `inner` is now a method. I keep an explicit `stream` override that goes through the base's `forward` helper, so rows are handed to the sink as they arrive and not gathered whole first. I still need to check what the base does for `stream` by default. `openFailure()` and `reset` keep their behaviour.

There are some edge cases. If the factory throws inside `inner()` while `forward` is running, `failed()` may see the open error. Resetting an already-empty pointer is harmless either way, and `openFailure_` is already set. `inner()` is const, so `connection_` and `openFailure_` stay `mutable`. Errors of other kinds must leave the connection alone. Elsewhere, `FaultyConnection` and `NaNFigures` switch their include and base to `db::ForwardingConnection`, and the old support header goes away. The build files probably need to list the new platform header.

Tests should pin down the following:
- After a `LinkLost` error, the next statement opens a fresh connection through the factory.
- Any other error keeps the same connection.
- A failed open leaves `openFailure()` set, and a later successful open clears it.
- Calling `reset` with the same string keeps the connection, and a different string drops it.
- Every `db::Connection` operation, including `dialect()` and the transaction calls, reaches the wrapped connection.
- `stream` delivers rows through the sink.